The estimator weighs every wrench equation by its unit, so a torque row in N·m counts the same as a force row in N, however noisy each channel really is. With realistic sensors the torque channels are far quieter than the force channels, so their information is underused. This mostly hurts the centre of mass and the torque bias. I want an opt-in mode, off by default, that weighs each equation by its configured channel noise from the first sample on. It should sharpen those estimates while staying calibrated, and it must be switchable through the tool for the accuracy benchmark.

Right now `inversePowerIteration` takes each equation's row straight from `augmented.row(i)` and builds its covariance from `measurementNoise`. It then feeds both to `normalisedSquaredResidual` and `updateParameterVector`. Nothing relates one equation to another except the units it happens to be written in. The optional row weighting behind `setRowWeighting` is residual-based and only starts once the estimate explains a second of samples. So during that time, and always when it is off, a torque row is counted at the scale of a force row. In the test noise model the force variance is 0.008 and the torque variance 0.0025. That makes the torque equations much more informative than their scale suggests, and the centre of mass and torque bias lean on them.

I want a fixed factor per equation, known at `initialize` because it only depends on the configured noise. I'll use sqrt(v_F / v_i), where v_i is the channel's variance and v_F is the mean of the three force variances. Normalising to the force rows matters. The prior of P and the covariance estimator's starting point are set for the force rows' scale. A plain 1/sqrt(v_i) would rescale every row and silently retune both. Taking the reference from the forces leaves the force rows at factor 1 when their variances are equal. Only the torque rows move. I'll keep the six factors in an array member set by `initialize`, and store the enable flag separately so the caller sets it before `initialize`.

When I apply a factor I scale the row by w and its covariance buffer by w². That keeps the row and the uncertainty attached to it consistent before whitening. I'll skip the multiply when w is exactly 1, so the disabled path does the same arithmetic as today.

The edge cases are in the configured noise. A variance of zero would give an infinite factor, and a NaN or infinite one is meaningless. In those cases, or when the feature is disabled, every factor stays 1 and the rows are left alone rather than blown up. The default stays off, in `kWrenchNoiseWeightingByDefault`, so existing users see no change.

The benchmark runs through `EstimationTool`, so it needs a way in there. The row-weighting switch already reads an environment variable, where "0" or "1" overrides the default and anything else keeps it. I'll turn that reading into a general `switchFromEnvironment(variable, fallback)`. I'll keep `rowWeightingFromEnvironment` on top of it and read a second variable, `VORN_WRENCH_WEIGHTS`, in `init`.

The test helper `identify` gains the switch and an optional configured-noise argument with the current values as defaults, so existing callers don't change. The new test runs the same 5000 samples with residual row weighting off, once with the new weighting and once without. In both runs every inertia and bias entry must lie within four reported deviations of the truth, and the deviations must be finite. With the weighting on, the summed deviations of the centre-of-mass entries and of the torque bias should drop below 0.8 of the plain run. The centre-of-mass error should also be smaller. Finally, with a configured torque variance of zero, the weighted and plain estimators must give identical parameter vectors. That pins down the fallback to unit factors.